The Windows test helpers can only say whether a window's client area looks like a picture, meaning more than a tenth of its pixels differ from the top-left one. They can also read a single pixel. A test that wants to compare what an editor window shows before and after something happens has no way to get the whole image. For example, it might check that a redraw actually changed the view. Tests need the full set of shown pixels as plain RGB values, in row order, from the same capture the picture check already uses.

Right now showsPicture does everything in one pass. It builds a top-down 32-bit DIB section the size of the client rect and BitBlts the window's DC into it. It then counts the pixels whose low 24 bits differ from the first one and returns whether that count exceeds a tenth of the total. The captured buffer never leaves the function. I'll split it in two. shownPixels does the capture, copies the buffer into a vector, masks each entry to 0xFFFFFF so the undefined high byte can't spoil comparisons, and releases the GDI objects. showsPicture becomes a small consumer of that vector. The alternative was a callback or a predicate parameter, but returning the data is simpler and lets tests diff two captures directly. The header needs to declare shownPixels and include <vector>, and its comment should state the layout: rows top first, each 0x00RRGGBB.

There are two edge cases to watch. If CreateDIBSection fails, shownPixels returns an empty vector. showsPicture must then return false, and it reads front() only inside the loop, which does not run on an empty vector. The comparison behaves slightly differently afterwards: the old loop started at index 1, while the new one includes pixel 0 compared against itself. That adds zero, so the count and the threshold stay the same. A test should pin down that a flat window still reads as not a picture, and that the captured vector's size equals the client width times height.